Opening a crafted or damaged GIF can make the reader use far more memory and time than its pictures need. Extensions that sit in front of an image are all kept until the image arrives, whether or not anything reads them. Comments are joined together with no upper bound. Repeated background fills each repaint the whole picture. The reader should keep the memory it holds for waiting extensions within the existing picture memory limit and cap comment text at 1 MiB. Any such cut must be reported as a fault, so that opening a file always has a bounded cost.

Right now the composer's Extension callback pushes every extension it is given onto Pending, and nothing limits that. Only three kinds are ever read from Pending: graphic control, comment and the Netscape loop count. A file can still put thousands of application or plain-text extensions, or thousands of graphic controls, in front of one image, and every byte of them stays in memory. I will drop the unused kinds at once by returning true without keeping them. For the ones I keep, I will add up an estimate of what they cost in a new PendingBytes: a fixed upkeep per extension, plus each block's size and the same upkeep per block. When the total goes past Limits.MaxPictureBytes, I stop with an error message in the same style as the existing "too large to open" messages. Reusing that limit saves me from adding another knob. The counter has to go back to zero wherever Pending is emptied, so I put the clear and the reset together in a ClearPending helper and use it at all three places that clear it now. One of those moves Pending into LastEmptyImageExtensions. Only one such set is ever held, so not counting it is acceptable.

Comments cost memory in a second way. ComposeCel appends every comment to CommentText and then re-splits the whole text into Result.Comments each time. That makes the length unbounded and the work grow quadratically. I will cap CommentText at MaxExtensionBytes, the new 1 MiB bound in the decoder header. I append only what fits, and I record one fault, "the comments were cut short after 1 MiB", the first time anything is dropped. The subtraction in the substr call cannot wrap, because CommentText never grows past the cap. Splitting then moves to Finish, which happens once. Finish picks the last comment among the last image's extensions if there is one, and the accumulated CommentText if there is not. Before, it overwrote Result.Comments with every matching comment in turn. Keeping a pointer to the last one has the same result without the repeated splits.

The composer has no way to add faults to the result yet. I will give it a public Faults vector, and ReadGif will append it after the decoder's Outcome.Faults so that the decoder's faults still come first. The decoder now caps its own list at 20 entries plus a final count line. The composer's faults are added after that, but it produces at most one, so this is fine.

Fill currently writes the palette index into every scan line straight away. A run of fills can happen, one for each new transparent colour, and each one costs a full pass over the picture. I will have Fill only store the index in WaitingFill and add a FillNow that does the pass once and clears it. DrawImage calls FillNow before it pastes anything. I still need to check every other place that reads or writes Work between a Fill and the next DrawImage. If one exists, a stale picture could be seen there, and it would need a FillNow too.

An extension longer than 1 MiB is now cut short inside the decoder itself. The composer should still cope with very short comment text or partial blocks, and since it only joins the bytes, it probably does.

The tests should pin down the following. Two 700000-byte comments give exactly one line of MaxExtensionBytes, with the join "aabb" at offset 699998, and the fault list is exactly the one comment fault. With MaxPictureBytes at 10000, one hundred graphic controls before an image produce the exact extensions error. One hundred unrelated application extensions under the same limit still open, which shows they are not kept.